Saving a profile file fails or misbehaves if something is already sitting at the file's name plus ".tmp", usually left over from an earlier run that was cut off. A folder or a symbolic link there, even a dangling one, makes every save fail. A plain file there gets overwritten and reused. A leftover under that name should never stop saving, and it should be neither used nor changed. After a successful save, only the target file should differ and no temporary file should remain. After a failed save, the folder should look exactly as it did before.

Right now `TProfileFile::Save` builds one fixed name, `target + ".tmp"`, and opens it with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NOFOLLOW`. That single name is the whole problem. If a folder is there, the open fails. If a link is there, `O_NOFOLLOW` makes it fail too. Either way `TWriteError` is thrown and the user can never save again until someone cleans up by hand. If a plain file is there, it is silently truncated and reused, which is also not what I want.

I could delete whatever is at the fixed name before opening it. I'd rather not, because that means removing a folder or link the user may own. Instead, each save gets its own fresh name beside the target: the name plus ".tmp." plus six random letters or digits. I open it with `O_CREAT | O_EXCL | O_NOFOLLOW`, so nothing already present is opened or followed. On `EEXIST` I pick another name and retry, up to 100 times. Any other error returns -1 at once. I avoid `mkstemp` because I want the file created with mode 0666 filtered by the umask, not 0600. The generator is a `thread_local` `mt19937_64` seeded from `random_device` xor the pid. The later rename and cleanup use whatever name was chosen. I still need to check that the failure path unlinks that chosen name.

That breaks the tests that used a `.tmp` folder as a reliable way to force a failed write, even under root. In this file that is the "temporary file name taken by a folder" case, and in the record store test it is the folder made beside the data file. I need another way to block writing that also works as root. A file-size limit does: with `RLIMIT_FSIZE` at 0 and `SIGXFSZ` ignored, writes fail instead of killing the process. I'll put this in a small scoped helper in the shared test folder header. It saves the old limit and signal handler and restores them on destruction. It lowers only the soft limit and keeps the hard limit at its old maximum, because a non-root process cannot raise a lowered hard limit back. With that helper, the half-way write test no longer needs `fork`, `WaitFor` and `_exit` codes. It can run in-process and simply check that `TWriteError` was thrown. The record store test wraps each write, and the final `EraseSectionInFile`, in a zero limit.

Since the temporary name is now random, checks like `fs::exists(name + ".tmp")` prove nothing. I'll compare whole-folder `Snapshot`s instead. After the first write the folder should hold exactly one entry. After the cut-off write the snapshot should equal the one taken before. `Snapshot` must first learn about symlinks. `is_directory` follows links, and `file_size` on a dangling link throws, so links should appear as "<link to …>" with their `read_symlink` target.

The new test should pin down four leftovers at the old fixed name: a plain file, a folder, a link to another real file, and a dangling link. For each one, `WriteFileString` must succeed. The snapshot must then equal the one taken before, with only the target's contents changed to the new text. That means the leftover itself is untouched, the file a link points at is unchanged, and no new temporary file remains.

The `<csignal>` and `<sys/resource.h>` includes move out of this test file into the shared header along with the helper.